The build flags a warning where an int product is used to offset a pointer or size a container. These spots compute `g * kFloatLanes` and similar expressions in int and only widen afterwards. The multiplication should happen in a pointer-sized or size type so the code builds without warnings and no int overflow can occur. The results must stay exactly the same.

In RunWindow, each group of the inner loop offsets `src` and `dst` by `g * kFloatLanes`. Here `g` is an int loop index, so the product is computed as int and only then added to the pointer. That is the pattern an implicit-widening-of-multiplication check objects to. With `g` below `Levels::kGroup` the values are tiny and nothing actually overflows. The warning still blocks a clean build. The same pattern turns up in the pack-order table, the plane loads, the reference LZH tree build and the tests, so I am fixing all of them together.

I cast `g` to `std::ptrdiff_t` before multiplying. A signed pointer-difference type fits pointer arithmetic better than `size_t`. I would rather do this than change the loop variable's type, because `g` also indexes `e`, `k`, `sure` and `magnitude` and is compared against `kGroup`. Behaviour must not change, so the existing output-equality tests should keep passing. The only new check is that the build comes out free of warnings.